Two test files each define their own identical `ScopedTimeZone` class for setting TZ during a test. The helper should live in one shared place so both suites use the same code, and a fix to it applies everywhere.

Right now the TaskLine tests and the helper Request tests each carry a private `ScopedTimeZone`. It saves the current TZ value into an optional string, calls setenv with the new zone plus tzset, and in the destructor either restores the saved value or unsets TZ, then calls tzset again. The two copies match apart from the comment. I want one definition in a shared test-support header in the `zarn::test` namespace. Each suite then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are.

The class moves exactly as it is, so the restore-or-unset behaviour carries over. The new header has to include what the class uses itself, at least the headers for getenv and setenv, optional and string, and no longer depend on the includes of whatever file pulls it in. The build also has to find it from the test targets. Whether each test file still needs its own optional and string includes needs a check. Existing timezone tests already exercise the helper.